When the panel's design switches between translucent and opaque while a window is open, that window gets a new native window. It comes back where it was, with any menu reopened and dialogs still over it, but it no longer has the keyboard: the user has to click it again before typing works. Switching design should leave the window exactly as it was, including being the active window. The code for this switch should also live in one place, next to the rest of the X11 translucency handling.

Today `WindowShapes::apply` does the whole visual switch inline. If `WA_TranslucentBackground` differs from the wanted design, and the widget is a created `TopWindow`, it records whether the window is shown and which popup menu is open, with that menu's position and active row. It then hides the window, calls `drop_native_window()` and sets the attribute. At the end of `apply`, if the window was remade and had been shown, it calls `update_now(id)` so the first frame is already keyed. It then shows the window, sets the new native window as transient parent of visible child windows, and reopens the menu. What it never records is whether the window was active. Hiding it gives up activation, and `show()` does not take it back, so keyboard focus is lost.

I'll add the missing state, and I'll also move this bracket into its own small class, `VisualChange`, in the file that already holds the X11 translucency code. Its constructor does the capture and the remake, and `finish()` does the restore. Adding `active_` and an `activateWindow()` call is then one local change, and `apply` keeps only its own work. It also no longer needs `QApplication`, `QMenu`, `QWindow` or the controls header. I'm choosing an explicit `finish()` over running the restore in a destructor because it has to run at a fixed point: after the shapes are rebuilt, and after a caller-supplied step (`update_now`) but before `show()`. A `std::function` argument covers that step. The window is held in a `QPointer`, so if it is destroyed in between, `finish()` does nothing. Shown and active state are captured only when a remake actually happens.

A test should switch the design while the window is active with a menu open, then check that the window is active again, the menu is reopened on its row, and the window still has the expected depth and look. The composited tests wait on the X server, window manager and compositor, so they should allow more time under load.